Several places split text into lines by hand, each slightly differently: the grep scanner, the function-comment reader, the text line reader and the source-cleaning splitter. The grep scanner should treat line endings exactly as the file readers do, so that its lines and line numbers match theirs.

In `GrepText` I find each LF with `std::memchr` and cut the line there. I also drop a trailing CR from every line, including a last line that has no LF. The file readers follow a different rule, spelled out in the comment on their private `LineAt`: a last line without a line feed keeps its final CR. So grep and the readers can disagree on that last line, and the same splitting logic is copied in at least four places. I plan to call the shared `LineAt(text, pos)` from a common line-splitting header instead of keeping my own loop. It advances `pos` past the LF itself. That lets `<cstring>` go.

The cost is that grep probably starts keeping a final CR on an unterminated last line, which is the intended alignment. Line counting stays the same: I still increment once per call, and the loop still stops at `pos == text.size()`, so a trailing LF adds no empty line. Tests should cover CRLF lines, a lone LF, an empty line between two LFs, a last line with no LF with and without a CR, and a check that line numbers stay the same.